The import benchmark still measures the old prime import entry point. Loading now runs through the store's new path: open the list files, read the count file, load the list and prove it. The benchmark should time that real loading path, so its numbers reflect what users wait for at startup.

Today BM_ImportPrimes writes primes_text to a file, then calls import_primes into a preallocated vector of kPrimes entries. It skips with an error when entries_read differs from kPrimes. The store is moving to open_list_files plus load_list, which fills a PrimeList and reports notices and whether a repair happened. The benchmark should follow the store there rather than keep a wrapper alive just for itself. Loading now also reads config.dat, so the setup must write a count file too. I write "4000000\n4000000" as the prime count and capacity. That is probably meant to match kPrimes and give the list room.

Each iteration gets fresh ListFiles, PrimeList, notices and a repaired flag. load_list runs only if opening succeeded. The check becomes list.prime_count against kPrimes, so a failed open or load also ends up skipped. The parser switching and prove_in_parallel pass through unchanged. I should check that the files are closed, or released, between iterations.